The report form's two checks for leftover error text call the runtime string-replace helper with a braced flag list. That form probably no longer matches how the helper takes its replace flags, so the form should build again. Both checks must still treat error text made only of ";" separators and blanks as empty.

Two places do the same check. RunReportLibrary uses it to decide whether to add a "server program missing" message, and btnQueryClick uses it to decide whether to show FErrorText and return early. Each strips every ";" from FErrorText with rt::StringReplace, trims the result, and tests whether it is empty. Both calls pass the flag as {rt::rfReplaceAll}, a braced initializer. Probably rt::StringReplace now takes its replace flags as a type that a single-element brace list cannot bind to, or that makes overload resolution ambiguous. That is the likely reason these calls break.

The fix I prefer is to pass rt::rfReplaceAll directly at both sites. That keeps the replace-all meaning and avoids adding a conversion to the helper just for this case. The {rt::mbOK} argument to ShowMessageDialog uses a different set type, so I leave it as is. I still need to check for other braced StringReplace calls elsewhere in the project. A test should confirm that error text made only of ";" and blanks still counts as empty, and that text such as "x;y" still triggers the dialog.